The journal test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Designated-initializer rows are packed several fields to a line. Short helpers are squeezed onto one line. Includes and using-declarations sit in hand-picked order.

Running the formatter over these files produces a large diff. That means any real edit to a test comes with unrelated reflow, which makes reviews noisy. I want these tests to read exactly as the formatter would leave them, with no change at all to what they test.

The work-line test builds its fixture with `VoucherFixture::voucher(2024, 1, 3)` plus a `zepu::test::dictionaryRows` call. That call packs several designated fields per line: `.entry`, `.subEntry`, `.side`, `.line`, `.account`, `.amount`, `.recorded`. Its `QCOMPARE` calls carry long SQL strings against ASWJA and AKAIA inline, so those lines run far past the width used elsewhere. `linesOf` puts its whole loop body on the same line as the `for`. The include of "VoucherFixture.h" sits after the `journal/` and `support/` headers. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited by hand without a formatter pass. The sibling test files have the same symptoms. The voucher store test has a one-line `errorChain`, a `header()` that packs its initializer, and a `using zepu::test::TableRows` placed before `journalLines`. The dictionary screen tests have multi-field dictionary rows. Fixing only one file would leave the next edit in another file dragging in the same kind of reflow, so I will treat the test files together.

I will run the project's formatter over the files rather than tidy them by hand. A middle path would be to wrap only the worst lines manually. But that would still leave the files unstable under the formatter, which is the whole problem. So I accept whatever layout the tool chooses, even where it looks heavier.

Several layouts come straight from the tool:
- Every designated initializer goes on its own line once a brace list breaks.
- `QCOMPARE` opens a new line and nests `storedLines(f, ...)` under it.
- The `QStringLiteral(...).arg(number)` chain splits with `.arg` on its own line.
- `errorChain` and the `for` loop in `linesOf` gain proper bodies.

The include changes need care. The formatter places "VoucherFixture.h" first in the work-line test. In the voucher store test, "journal/VoucherStore.h" stays at the top, probably because the formatter treats it as that file's main header, and "VoucherFixture.h" follows it. In the dictionary screen test, "journal/JournalDictionaryScreen.h" moves above "data/DataModule.h", likely for the same reason. I should confirm that every header is still self-contained in its new position, since reordering can expose a missing include. The using-declarations in the voucher store test get re-sorted, which affects nothing. The SQL string literals are not split or altered, only moved, so the queries stay byte-for-byte the same. Re-indenting the Japanese literals such as 肥料 and 現金 does not change their contents either.

Because this is pure layout, the test data and expectations must not move. The tests need no new cases. What has to hold is that `workLinesAreEachProgramsOwn` still passes for both the dictionary and journal rows of its data. The voucher numbering, dictionary screen and journal entry tests should also pass as before. A second formatter run over the touched files should produce no further changes, and that check pins down that the files are now stable.